Backups end up only on the local machine, so one lost disk or site takes the copies with it. Every completed backup should also be copied to S3-compatible storage. From the main window, under the Settings menu, users need to be able to set up these offsite copies and test the connection. Credentials from the program's environment must take precedence over the ones saved in the settings.

The main window already owns an EmailSettings helper. It builds that helper in its constructor from the prompter, the session and an injected sendTestMail function, and a Settings menu command opens it. Offsite copy configuration fits the same pattern. I'll build an OffsiteSettings object next to EmailSettings and hand it the prompter, the session, a checkOffsite connection-test function and a flag that says whether the environment supplies credentials. All of these but the session come in through WindowServices, so tests can stub the network check. The application wiring fills checkOffsite with CheckOffsiteConnection using EnvironmentCredentials. It sets the flag from whether EnvironmentCredentials has a value. That way the dialog can tell the user that the environment credentials win.

In the window itself I add an "Offsite Copies..." command to the Settings menu after Options..., with no legacy command id (0). I also add an openOffsiteSettings slot that simply forwards to the helper's openSettings. The header needs the include, the member, the accessor and the slot declaration. The existing menu-structure test has to expect the new entry at the end of the Settings list. A test should also check that the command opens the offsite dialog and that the injected check function is the one that gets used.